The daemon's own-files test checks that every request against the settings file, the single-instance lock and the folders leading to them is answered like a ".." path and changes nothing. It is one test, and cases that cannot be set up are silently left out. On Windows without the symlink privilege, or under Wine, the link cases disappear, and the hard-link cases disappear with them even though hard links would work. The run still shows a plain pass. I want each group to pass, fail or skip visibly with a stated reason, and the hard-link cases to run wherever the file system can make hard links.

Today `SettingsCases` builds one list and a single test walks through it. The link cases are added only when `m_strNoLinks` is empty, and the lock cases only when `m_strLock` is set. In `SetUp`, `create_hard_link` runs only when the symbolic links succeeded, and its failure is folded into the same `m_strNoLinks`. So when a symlink cannot be made, the hard link is never even tried, and six cases drop out. The result reads as a full pass while covering much less, and nothing in the output says what was left out.

The root cause is that three independent conditions are merged into one, with no visible trace. Hard links normally need no privilege on the file systems we meet, so tying them to symlinks loses coverage for no reason. I will record `m_strNoLinks` from the symlink error first. Only then will I attempt the hard link on its own, keeping whether it stands in a separate `m_bHardLink`. Because `ec` is reused, the order matters: the message has to be captured before the hard-link call overwrites `ec`.

Instead of logging inside the single test, I am splitting it into four tests: the settings file and its folders, the link to its folder, the hard link, and the lock. Each condition becomes a `GTEST_SKIP` with its reason, and gtest then reports it as a skip instead of hiding it. The loop moves into a fixture helper that takes the cases. That helper owns the server, the snapshot of the tree and the original ini contents. The payload builders `path`, `upload` and `moveAway` are used by more than one test, so they become `std::function` members. The builders used only by the main test stay local lambdas there. The symlink skip text is kept as one constant, used by the link test.

The check after each case changes a little. The old code closed the client session and then waited up to 500 ms for the tree to match. Now I compare once, after `client.Settled()`. If the tree differs, I record a failure and call `RestoreLayout`, so that later cases start from a clean layout and each one tells on its own. Copies and moves are still polled until the answer stops being the in-progress byte, and must then equal the refused answer, so any operation that does run has finished before the comparison. A refused request should otherwise leave nothing behind. Dropping the timed wait probably costs nothing, but I should still confirm it against an upload that stays open.

Edge cases: the lock test still adds its through-link case only when links stand, so on Windows with a named mutex it skips entirely, and without links it runs three cases. The "in-link/." cases need the symlink, and the hard-link cases need only `m_bHardLink`. Each case still uses a fresh session for the ".." comparison, so one refused request cannot colour the next.

The main-dialog test that expects a folder holding the settings file also has to hold on Windows. There the settings live in the registry, so that test must name a settings file explicitly while it runs and restore the default afterwards. The tests should pin down three things. The hard-link cases run whenever a hard link can be made, regardless of symlinks. Every missing precondition shows up as a named skip. And each refused request leaves the share tree byte-for-byte unchanged.